The navigation pieces (navigator, navigation service, route definitions, pending screen) live under utils/widgets, yet they are core app infrastructure used by nearly every screen. They should live alongside the other shared widgets in core/widgets, so the layout reflects what they are and includes stay consistent.

This screen pulls in its navigation dependencies from "utils/widgets/navigation_service.h", "utils/widgets/navigator.h" and "utils/widgets/routes.h". Meanwhile its other shared UI pieces (app_bar, record_list, record_search_page, svg_icons, text_style) already come from core/widgets. The navigation layer is used by the login screen, the app shell and CommonWidget, so leaving it in utils is a historical accident rather than a real boundary. The headers move to core/widgets, and every includer has to switch over: this screen, the moved navigation_service source itself, CommonWidget, the app root that also uses pending_screen, and the other screens.

I am relocating the files rather than leaving forwarding headers in utils, because stale shims would let old paths linger. Here I replace the three includes and slot them alphabetically into the core/widgets block. I leave common_widget.h in utils, since it is not part of this move. No behaviour changes. The check is that the project compiles cleanly and that a search finds no remaining utils/widgets/navigator, navigation_service, routes or pending_screen includes. The build file's source list probably also needs the new paths, and that still needs a look.